Quiz play keeps its list, count, position and correct count as four loose references in the controller. Every quiz helper takes an index plus the whole list and repeats its own bounds check. The wanted outcome is that the quiz's progress is owned in one place, so that fill and check work on the current question alone. This matters because the "which question is current" logic is then decided once, not in several slightly different ways.

Today `filloutQuiz` and `checkQuizAnswer` each take an `index` and a `QList<QuizQuestion>`. They also check bounds themselves: `filloutQuiz` throws `ErrSubscript` on a bad index, which becomes a reported failure, while `checkQuizAnswer` silently returns false. `currentQuestion` uses a third rule, `quizQuestionAt`, which also respects `count`. The controller holds a `QuizData` of references and bumps `position` and `correct` by hand in `answer()`. Callers already resolve the current question first, so passing the index again just invites drift, for example when `count` and the list size disagree.

I'll replace the `m_data` member with an owning run object, `m_run`, built from the `QuizData`. `currentQuestion` becomes `m_run.current()`. Both helpers take a `const QuizQuestion &`, and callers pass `*question` after the null check. With that, `resetQuizProgress` and `quizQuestionAt` can go, and the header comments change to say "the question". Tests should pin down two things. First, a position past `count` or past a shortened list yields no current question. Second, a right answer advances both counters exactly once.